The GUI tests that drive the site window reach straight into its trees as QTreeWidget and QTreeWidgetItem. Each test finds its trees with its own findChild call. That ties every test to the widget class the site window uses today, so any change to how those trees are built means editing every test. The tests should get the site's trees and rows through one shared test-support helper and stop naming the Qt tree widget types. Test behaviour must stay the same.

Today this wizard end-to-end test gets the client and profile trees with part<QTreeWidget>(&window, "treSiteClient") and "treSiteProfile". It then walks the profile rows as raw QTreeWidgetItem pointers to find the row whose kRowKeyRole matches the new profile's handle. The SiteRoad helper, the scan-and-reopen end-to-end console, and the notebook-from-site fixture all do the same thing with their own findChild<QTreeWidget*> lookups. So the concrete tree type is repeated in every test that touches the site window. The cause is simply that there is no shared way to reach those trees.

I want one support header, support/gui/treerows.h, that provides siteTree for the lookup plus a TreeProbe handle for the tree and a TreeRow handle for a row. The notebook fixture also needs an iterator over rows. These handles expose the same calls the tests use now: topLevelItemCount, topLevelItem, child, childCount, data, text, setSelected, and the tree-level calls like clearSelection, setFocus, expandAll and scrollToItem. That keeps each call site to a type swap. I could write a typedef per test instead, but that would still leave the lookup spread out in every file. In this file that means including treerows.h and dropping QTreeWidget. It also means declaring profileRow as a TreeRow that starts as nullptr, so TreeRow has to be constructible from nullptr and testable as a boolean. I'll also rewrap the long startsWith assertion while I'm here.

The same swap is needed in SiteRoad, the end-to-end console and the notebook fixture. The loops and assertions stay as they are, so the existing tests pin the behaviour down. The wizard test should still find exactly one client row and the profile row keyed by the handle, and then assign as before.